Decrypting an EncryptedData that is attached to a storage misbehaves today. A data set read from an input storage should decrypt the same as one held in memory. One still being written to an output storage should be refused with a clear message, not give the key owners an empty copy.

Right now setInput for an EncryptedData checks the context, takes the holder role, calls emptyInput when there are no batches, and then keeps a shared copy made from input. That copy is the problem when a storage is attached. If the data set is being written to an output storage, its batches went to the storage, so the key owners' copy would hold none. If it is read from an input storage, the batches are not in memory, and such a data set does not save into a message. So what the key owners would get is probably wrong or fails late.

For the output case I throw a runtime_error before takeHolderRole, so the roles stay empty and the caller is told to flush the data set and decrypt what is read back from the storage. For the input case I build a fresh EncryptedData on getHeContext() and call addEncryptedData, which reads every batch into memory. That way the rest of the protocol keeps working on an in-memory data set as before. I do not try to send from the storage directly, because saving a storage-backed data set into a message is not supported.

A test should cover both the in-memory and the saved form of the run. The write-attached set must be refused with the exact message and leave no roles. After flushToStorage, the input-attached set must decrypt to the expected data with every round succeeding.